Finishing a check (SendAndFinish) should ask staff to confirm closing it without payment, so an unpaid check is not closed by accident. The scripted runner and tests must answer that question, and nearby code should be tidied while touching it.

In closeCheck the check is held by an UPDATE ADISYON that sets FISCOUNTER to itself for the current fisCounter(). A line added after that finds the check closed, and one added a moment before is counted by the following COUNT(*) over ADSSATIR lines with COALESCE(SIP,0)=0. That db.execute call runs past the line width, so I only rewrap it. The SQL, the bound value and the order of the hold and the count stay the same. This hunk changes no behaviour.

The confirmation itself probably lives in the finish path, not in this hunk, so its placement still needs a look. Because finishing now asks "Closed without payment, sure?", every scripted caller must queue an "ok" answer before SendAndFinish. The script runner's perform() needs the ScriptedInteraction passed in for that. The tests that call SendAndFinish each queue one answer. I also drop the duplicate printersettings.h include in the test. The tests should still show two things: a finish blocked by a missing department printer leaves the check open, and after the fix the queued answer lets it close with no unsent lines.